The "kill the child and wait for it" cleanup is written out by hand in several places across the encoder code. The shared engine has its own private helper for it. The fed-child launcher has a local lambda. The chunk writer has its own inline null check followed by kill and wait. These copies do the same thing, but each one has to be kept correct on its own. I want a single shared way to end and reap a child that must not outlive its owner, used everywhere this happens, so the rule lives in one place. Behaviour should stay as it is.

Today the shared engine file has an anonymous-namespace `discard_child` that takes a `unique_ptr<ChildHandle>&`. If the pointer is non-null, it calls `kill()` and then `wait()`. The engine calls it in its destructor, on each failure path in `start_rendition`, when cleaning up orphans in `start`, and in `discard` for both the publish attempts and the renditions. The fed-child launcher repeats the same logic as a `discard` lambda over `launched->child`. The chunk writer does the same inline on `removed.child` after popping it from the list. None of these copies has a local twist, so they can all be merged.

I'll add a free function, `kill_and_reap`, next to `ChildHandle` in the child header, with its body beside `process_launcher()`. It will take the pointer by const reference. `kill()` and `wait()` are called through the pointer and never reset it, so the callee doesn't need non-const access. I'm keeping the existing semantics: the pointer stays non-null after the call, and a null pointer is a no-op. Some call sites rely on this. In `discard`, the writer and the rendition input are reset after the call, and the reader thread is joined afterwards. In the destructor, the input is reset before the child is killed. I'm not changing that ordering anywhere. I considered making the function also reset the pointer, but that would change lifetimes at these sites for no gain. With the shared version in place, I'll delete the engine's private helper and the launcher's lambda. While I'm in the headers, I'll sort a couple of out-of-order includes.

This is a pure refactor, so the existing tests that use the fake child should keep passing. If I add anything, it should pin down that `kill_and_reap` on a fake child records a kill followed by a wait, and that a null pointer is tolerated without touching anything.